Today the program decides where its corpus, counter and log directory live inline, where no test can check it. I want those three locations to come from one place and be checked by a test: corpus and counter under the asset root, logs in the working directory.

The run tests already set up a temporary directory with dat/text/grit.txt and dat/counter and pass paths into the run, so the run logic is exercised with injected locations. What nothing pins down is the set of paths the real program uses. If someone moves the corpus or changes where logs go, every test still passes because they all supply their own paths. I'll give the real locations a single source, a default RunPaths value, and have the entry point use it instead of composing strings itself.

I prefer a plain function returning RunPaths over leaving constants scattered in main, because the test can then call it directly. Corpus and counter should be built with assetPath so they follow the asset root, and logDir stays "." for the working directory. The test should compare each field exactly against assetPath("dat/text/grit.txt"), assetPath("dat/counter") and ".". The entry point still needs a look to confirm it has no separate hard-coded copy of these paths.